When an element is detached from its parent, it now keeps the namespace bindings it inherited from above. If a user later declares the same prefix on that element, the new declaration should win. Today the carried binding sits first in the list and shadows the user's explicit declaration, so prefixed names resolve to the wrong URI.

quorvel_element_add_namespace_definition appends the new declaration at the end of the element's declaration list. The first declaration of a prefix is the one that gets read. Detaching now has the element carry its inherited bindings as appended declarations flagged carried. So after a detach, a later explicit declaration of the same prefix lands behind the carried one and has no effect. The fix is to set carried to false on the new entry. Then I walk the list for a carried entry with the same prefix, using same_prefix so that null matches the default namespace, and unlink it.

Unlinking the head has to go through quorvel_ext_set_decls, which can fail on memory. I return QUORVEL_ERR_MEMORY in that case. I remove only carried entries, because a prefix the user declared explicitly should keep its existing behaviour. I stop after one match, probably safe since the carry skips prefixes the element already declares. Tests should cover two cases. First, detach an element and then redeclare an inherited prefix: names must resolve to the new URI. Second, redeclare a prefix the user declared explicitly: the existing behaviour must be unchanged.